When a purchase invoice is viewed during e-invoice import, it goes through the register's viewer with a file path. Failing that, it opens in the browser. This leaves copies on disk (html files in the inbox, copies of in-memory files under "visualizzati/"). The invoice should instead be shown from its parsed document by the register's viewer with the alternative style sheet, leaving no files behind. The tests must check this.

Today showInvoice works from a path. A "mem:" file is first written into the company's "visualizzati/" folder. Then FTELDISPLAY is tried with the path, falling back to VRL_XMLOPENINBROWSER. The import tests stub the os::Desktop opener and count what it receives. The registration test even expects the inbox to hold only ".html" files afterwards. I am moving the import to load the invoice once and hand the XmlDocument object to FTELDISPLAY, with false and then true as the remaining arguments. The desktop opener is then no longer the thing to watch, and the fixture itself has to supply FTELDISPLAY.

I'll register a stub in the FelImportOver constructor, next to registerFelImport. It counts a call only when the first argument really is an einvoice::XmlDocument and the second is a logical false. A path, or the wrong flag, would otherwise pass unnoticed. The count lives in a public variable, NSHOWNFEL, so a helper shownInvoices can read it back through journal::variable. Reading it treats a missing or non-numeric variable as zero, so tests that never show anything still get a clean 0. The stub always returns true, so the "not yet available" message never fires. The screen test should then expect one shown invoice, the registration test forty, and an empty inbox instead of leftover html files.